Building a program's firmware works differently depending on where it starts. The flash dialog has its own routine: build unrolled, fall back to the compact build if that does not fit. The GIF export borrows that routine through the flash dialog's header. The player has its own separate compact-or-unrolled logic and button-bit helpers. The three paths can drift apart in their messages, their fallback rules and how they handle frames. I want one shared build path used by flashing, export and playback, so they all build a program the same way and report failures the same way.

Today `BuildHex` lives in the flash dialog's source. It takes the raw program text, the optional recorded frames, a name, a chip, a `compact` flag and a `ScratchFolder`. When `compact` is false it runs `PreviewLastProgram` and `BuildFirmware`. If the firmware does not fit, or `BuildFirmware` throws a `BuildError` that is `TooLarge()`, and frames are known, it calls itself with `compact` true and attaches a translated note. Compact builds go through `CompactSource` and "compact.c". Every exception becomes the result's `problem`. The exporter includes `FlashDialog.h` only to reach this function. The engine repeats the compact-needs-frames check and the `CompactSource` choice on its own. It also owns `BitsToArray` and `ButtonsOf`, which the window reaches into.

I want that to go through one pipeline with an explicit plan. A `BuildPlan` holds a `BuildKind` (Compact, Unrolled, UnrolledElseCompact) and the chip. A `BuildSource` holds the previewed text, the frames and the name. `TryBuildProgram` returns a `BuildOutcome`, which carries either a `BuiltProgram` or a problem string. The alternative is to keep `BuildHex` and just move it to a neutral header. I reject that because the bool cannot express "unrolled only", which the engine needs. The note would also stay a pre-translated QString baked into a non-UI routine. Reporting a `fellBack` flag lets the dialog choose its own wording. The dialog keeps the same sentence and still ticks the compact box.

The scratch folder is the delicate part. The dialog currently keeps a `unique_ptr<ScratchFolder>` alive so the HEX file survives while avrdude runs. The built program should own its build output. The dialog then holds `built_` as a `shared_ptr<const BuiltProgram>` for as long as it flashes. Probably `BuiltProgram` keeps its folder, but I need to confirm the HEX path stays valid until avrdude finishes. I also move `PreviewLastProgram` out of the worker thread. The lambda then captures a finished `BuildSource` instead of the raw program. If the dialog is closing when the result arrives, `built_` is never assigned and the outcome just goes out of scope.

Other callers have to follow. The exporter builds its plan with UnrolledElseCompact, passes `preview.frames` to `ExportAnimation`, and returns the outcome's problem when nothing was built. The engine uses `CompiledSource` with Compact or Unrolled. The button helpers move to a shared `Buttons` header as `BitsToButtons`, `ButtonsToBits` and `ButtonBits`, so the window calls those instead. `CompactBytes` leaves the engine. Where its estimate goes now still needs a look.

Tests should pin down the behaviours `BuildHex` had. An oversized unrolled build with frames falls back to compact and sets `fellBack`. The same build without frames fails with the not-fitting message and does not fall back. A compact request without frames fails with a problem, not an exception. A compact build that is too large reports not fitting. A successful build's HEX file must exist for as long as the `BuiltProgram` is held.